Planet surface settings cannot be read from or written to the settings store as whole sections. Today each value has to be looked up and parsed one at a time as std::string text. We want each surface to load and save all of its values under a named section. Damaged entries such as NaN, huge numbers, bump modes out of range or non-numeric colours must be checked, so that a corrupt settings file cannot leave a planet in an unusable state.

CSurfaceModel currently works on std::string. FindValue compares against ValueInfo names. SetValueText parses reals through a free ParseStoredReal built on std::from_chars. That parser skips blanks and a leading '+', stays clear of the locale, and turns anything non-finite into 0. Integers are parsed with from_chars and fall back to the info's load text when out of range. GetValueText formats reals with six fixed decimals. Nothing walks a section of the store. The settings side uses QString, so every caller has to convert.

I'll move the interface to QString and add LoadDefaults and SaveDefaults taking a CSettingsStore and a section name. Reals will go through the store's decimal helpers, DecimalTextToReal and RealToDecimalText, rather than keeping a second parser here, so ParseStoredReal goes away. Its clamp-and-fallback logic turns into small shared helpers so that loading and SetValueText agree. The fractal dimension is only stored: the noise keeps its old value until re-initialisation or ResetDefaults. Missing keys should take the load defaults, which can differ from the reset ones. The test should write a damaged INI and check that nan reads as 0, -7 clamps, bump 9 falls back, and a bad colour keeps its default. It should then save, sync and reload, and check that the values round-trip, including "-0.800000" on disk.